Stopping a job while a line is still in flight sends one feed hold and then only waits. If that hold does not take effect, the stop can stall. The stop should keep holding the machine until it rests, and a second stop request should escalate to exactly one soft reset.

Today, job_stop with the controller busy sends a single hold byte (0x21) and waits for the machine to rest before it resets. That one byte is the only push. If the controller misses it, or keeps reporting while it drains, nothing re-asserts the hold. Rather than firing a reset straight away, which would throw away position, I want the hold re-sent at a steady pace, a quarter second, while the stop is pending. It should be driven by the clock and not by every status report, so fast reports do not flood the port.

The new test starts a one-line job and stops mid-line, expecting exactly one hold. It then runs the simulator forward and feeds an Idle status through job_watch, expecting nothing sent at the first check and a fresh hold at the check about 0.2 s later. I still need to confirm which timestamp the pacing is measured from so both checks line up. Calling job_stop twice more must send the reset (0x18) only once. After the banner, job_end_code must report 2.